The render-test helper that wraps the 320x180 target texture only clears to black and can return raw pixels, nothing more. The draw tests that use it need more. The decoration test wants to start from a non-black backdrop. Several tests need to count how many pixels a draw touched, either inside a box or across the whole target, measured against whatever colour the canvas was last cleared to. The helper should take an optional starting clear colour and offer those "did this pixel change" queries, so the tests can drop their separate canvas helper and share one.

The helper sets up a 320x180 ARGB target and a matching logical size, and in the constructor it always clears to 0,0,0. `at` returns a pixel masked to its low 24 bits, which gives 0xRRGGBB. Nothing records which colour the target was cleared to, so a test that wants to know whether a draw touched a pixel has to hard-code the background itself. That is wrong as soon as the decoration test clears to its grey backdrop. The tests being moved over call `changedAll`, `changedIn`, and construct with a colour (`kBack, kBack, kBack`), so the helper needs that surface.

I'll give the constructor optional red, green and blue arguments that default to zero, so the existing one-argument uses keep clearing to black. I'll have `clear` store the packed colour as a `background` member, putting red in bits 16–23 to match the masked output of `at`. Recording the colour inside `clear` and not only in the constructor is the important choice. The tests call `s.canvas.clear(0, 0, 0)` partway through and then count again, so the background must follow the latest clear. `changed(x, y)` compares against it. `changedIn` counts over the half-open box [x0, x1) × [y0, y1). It clamps negative starts to zero and stops at 320 and 180, so a test can pass a box that hangs off the edge without reading out of range. `changedAll` is simply the full box.

The other test files switch their include and type to this helper and use `rgb` where they used `rgbOf`. That helper probably lives somewhere else and still needs a look. Good checks already exist in those tests. The three-tile platform should change exactly 300 pixels overall and the same 300 inside its 30×10 box, which confirms that every changed pixel lies inside that box. The decoration extent test depends on a non-black background being compared correctly.